Refreshing viewport numbers after an edit costs too much. Only edits to model-space entities let the editor skip renumbering. Changing a line on a layout, or any other object, makes it walk every viewport of the layout again. Each lookup of a layout's viewports also reopens the layout and copies its viewport list. The work should happen only when the set of entities or viewports changes, the current layout switches, or TILEMODE changes. Ordinary edits should stay cheap in drawings with busy layouts.

Today `commitWriteOpen` and `erase` call `countChange`. It bumps both `changeCount` and `viewsGeneration` for any change, except a change to an entity owned by the model-space block, which only bumps `changeCount`. To tell the two apart it looks up and caches `modelSpaceBlock` through `findRecord`. The editor treats a still `viewsGeneration` as "nothing to renumber". That is the wrong test. Editing a paper-space line, or any other non-model object, invalidates the views even though no viewport came or went. Meanwhile the model-space check costs a lookup and couples this file to the symbol tables.

What the views care about is structure: which entities, and so which viewports, sit in which lists. I will drop `countChange` and the two `DatabaseState` fields and leave `changed()` bumping only `changeCount`. Erasing or unerasing then reports an entity-list change for the object's owner through the structure-generation header. Erase toggles membership both ways, so both directions must report it. The owner can be null for non-entity objects, so `entityListChanged` has to accept a null id. Append paths elsewhere probably need the same call, and that still needs a look.

On the editor side, `layoutViewports` will return a cached list keyed by layout stub and the structure generation. It keeps a set of floating viewport stubs so `activeFloating` no longer scans a vector. When the layout cannot be opened, the entry is not stamped, so the next call tries again. Renumbering remembers the last complete refresh (database, generation, layout, TILEMODE) and its number-to-viewport map. It trusts that only if every viewport opened.

Tests should pin down the following:
- Erasing and unerasing a floating viewport changes the numbers.
- Editing a paper-space entity leaves the cached list untouched.
- `changeCount` still grows on every committed change.
- A viewport left open for write forces a fresh walk next time.